Today the connection's reads go through a 64 KiB buffer set aside on the stack and are copied into the decoder whenever the decoder has less than a small amount of free room. That happens with small frames, or before any header has arrived. Every such frame gets copied twice. Reads should land directly in the decoder every time, so each frame is copied once, into its message.

Right now FrameDecoder::Room only grows the buffer for a partial frame whose header has arrived. It reads the body size from the header and reserves up to the end of that frame, but never past fSize + kDecoderReadAhead. With no header held it reserves nothing, so the room is 0 on a fresh decoder. That is why LinkConnection::_ReadSome checks for kMinReadRoom and otherwise falls back to its overflow array followed by Feed. I want Room to always reserve fSize + kDecoderReadAhead. A large frame still grows only as its bytes arrive, and small frames or a peer with several requests in flight can fill one whole read in place. I prefer this over keeping the overflow path with a lower threshold, because any fallback still copies twice.

With that in place, _ReadSome can drop the overflow array and kMinReadRoom and always recv into the room. A NULL room or zero size then means memory ran out or the decoder failed, so the connection closes and returns B_BAD_PORT_ID. The header comments on Room and kDecoderReadAhead need updating. The test should check that a fresh decoder offers kDecoderReadAhead. While pieces alternate between in-place receives and Feed calls that split headers, the room should stay at least kDecoderReadAhead and at most Buffered() + 2 * kDecoderReadAhead. It should also confirm the resulting frames match.